A floating panel that is hidden and shown again does not reliably come back where the person last dragged it. It can reappear at an older position. Its dialogs also behave badly across hiding. An open dialog stays on screen while the panel is gone. A dialog the page raises while the panel is hidden pops up with no panel under it. After a dialog is answered, the keyboard focus does not return to the panel.

The panel should come back exactly where it was left. Its dialogs should hide and reappear with it, and answering a dialog should hand the keyboard back to the panel.

Today `FloatingPanel` keeps its dialogs as a plain vector of `unique_ptr<Gtk::Dialog>`. `showSheet` pushes the dialog and calls `show()` on it straight away, whether or not the panel is visible. The response handler hides the dialog, runs the completion and schedules `forgetSheet` on idle. Nothing looks at the panel's own hide or show. Under X an unmapped window loses its position, and GTK puts it back where it was last asked to be, not where the window manager moved it after a drag. That is why a panel that was dragged and then hidden jumps back. The dialogs are separate toplevels in the panel's window group, so hiding the panel leaves them mapped.

For the position, I'll override `on_hide` to record the current `frame()` origin in an optional point, and override `on_show` to `move()` there before chaining up, then clear it. I'd rather do this in the panel than in each caller that hides it, because there are several hide paths (the boss toggle, hide-all, `hideWindow`) and all of them should behave the same. There is one catch. If someone calls `setFrame` while the panel is hidden, that explicit placement has to win. So `setFrame` updates the stored point when one is present, and the later show moves the panel to the new place.

For dialogs, each entry becomes a small struct holding the dialog plus two flags: `waiting` and `answered`. `on_hide` hides every visible dialog and marks it waiting. `on_show` re-shows the waiting ones after chaining up, so they map over a mapped parent. `showSheet` marks a new dialog as waiting instead of showing it when the panel is not visible. A response while waiting shouldn't happen, but the response handler clears `waiting` so a later show can't bring an answered dialog back. `answered` guards against a second response signal, since the completion must run only once. A small `sheetOf` lookup finds the entry from the dialog pointer the lambda captured. The lambda always runs before the idle `forgetSheet`, so the lookup should not come back null.

For focus, the window manager does not return the keyboard to the panel when the dialog goes away. So I check `shown->is_active()` before hiding and, if the dialog had the focus and the panel is visible, `present` the panel with the current event time. A dialog answered while the person was working elsewhere must not steal focus back, which is why the check comes first.

I also need a `placeSheet` helper. Some dialogs size themselves as they map and end up off-centre or off-screen. It centres a given size over the panel and clamps it to the work area of the panel's screen via `ScreenLayout::ofDisplay` and `WindowGeometry::constrained`. This needs the `ScreenLayout` include, and callers that create such dialogs will probably need to use it; I still need to check which ones. `hasVisibleSheet` and `closeSheets` have to be adapted to the struct.

Tests should drag the panel, both as a window and as the corner pop-up, hide it through the boss toggle and through `hideWindow`, and check it reappears at the dragged frame. Another test should check that an open dialog disappears with hide-all and returns as the same dialog on show-all. It should also check that a page alert raised while the panel is hidden appears only once the panel shows.